Screen-reader users get little help in the network and remote settings. Several choices and edits have only a terse caption: the IP configuration method, the per-session telnet debug toggles, and the whole statistics upload section (enable, device ID, hostname, port, path, interval). None of them offers a description. The IP address, mask and gateway octet boxes are worse, because after the first octet each one is captioned only ".", so a screen reader has nothing useful to announce. I want every one of these controls to carry a short description for assistive technology, without adding hover tooltips for sighted users, and I want each octet to announce which row and which octet it is.

In network_area, the Netconfig choice is set up on a single line that has only a caption, an index8 offset and a key. The octet edits are built in a loop over rows. The first octet gets the row caption and every later octet gets "." as its caption. Each octet has a hint, but its name is not announced sensibly. In remote_area, the loop over the debug table builds Disabled/Enabled choices with nothing beyond their captions. The Statsupload section has a choice and five edits with captions only, and some of them are also written as long one-line chains.

The missing piece is text aimed at screen readers. The builder already has hint(), which sighted users see on hover, and the tests check hint_on_hover. I don't want hover text on every field, since these captions are clear enough to a sighted user. So I'll use quiet_hint, which the other areas are using for the same purpose: the beacons SmartBeaconing parameters, the telemetry output defaults and the RTC fields. That keeps the whole UI consistent. The octet edits keep their existing hint(row.hint). Their problem is the accessible name, not the description, so they get a spoken name instead.

For the octets I'll build that spoken name from caption_words(row.caption) plus ", octet " and i + 1. That makes the count one-based, which suits listeners, while i stays zero-based for the offset and the control name. The visible caption of "." is left alone so the layout doesn't change. caption_words is probably what strips the trailing colon and any bracketed units from a caption, the way the time area reuses it. I still need to check what it returns for the octet row captions, so the result doesn't come out with doubled punctuation.

The debug choices come from a table, so I'll generate their descriptions with caption_words(d.caption) followed by a fixed sentence about telnet debug messages right after connect. That avoids writing each one out by hand. I'll need to confirm the debug captions read naturally at the start of that sentence. The Statsupload descriptions are written by hand. Device ID stays a text field, as the comment about leading zeros explains, and its description calls it an identifier, not a number. While I'm adding these calls I'll break the long one-line chains into one call per line so each setter is easy to read. That changes only layout, not behaviour: offsets, keys, lengths, defaults and range messages all stay exactly as they are.

The cases to watch are the first octet, where the caption and the spoken name both come from the row caption, and the later octets, where the caption is "." but the spoken name still has to carry the row's words. The range messages passed to number() are unchanged, so validation feedback behaves as before.

Tests should cover both halves. For a quiet_hint control, spoken_name and hint should come out as expected and hint_on_hover should be false, while controls set with hint() still have it true, as the groups tests now assert. For each octet, spoken_name should be the row words plus ", octet N" with N running from 1 to 4, and the visible captions should remain the row caption followed by ".". The Statsupload and debug controls should keep their existing keys and offsets, so that a config round-trip produces identical bytes.